The test sources are formatted unevenly. Some long calls run past the column limit, others are wrapped early or at odd points, and include order is inconsistent. Bring these files into line with the project's formatter style so formatting checks pass and diffs stay about real changes.

In this file, textPatch draws "Exit 7" with a cv::putText call. The first line of that call runs past the width the formatter allows. The other test files show the same kind of drift: a call that could fit on one line is split too early, a continuation of a function signature is not lined up with its open parenthesis, a trailing comment is spaced wrongly, and the driver/test_scenes.hpp include sits out of alphabetical order. These are all layout problems, not logic problems. Running the project's formatter over the files, rather than fixing wraps by hand, gives one consistent result that later formatter runs will leave alone.

Here I break the call after the font scale, so the colour, thickness and line type go on the continuation line, aligned under the first argument. The arguments and their order stay exactly as they are, so the drawn patch does not change. No new test is needed. The existing tests should still pass, and a formatting check on the tree should report no differences.